Without a gateway connected, the connection wizard's Finish can only write to a gateway. For a new configuration, or one opened from a file, Finish should save the configuration and write the EDS file instead. The wizard should also let the user type the firmware revision the EDS file needs, since no gateway can report it.

At present ConnectionWizard::FinishClick always goes down the gateway path. It turns navigation off, checks m_s.session.Busy and then writes. The main window is gaining an offline mode through New configuration and Open configuration, and in that mode nothing sits on the port to write to. The wizard needs a way out that does not touch the session. I'll have the caller supply it as a callback in WizardServices instead of teaching the wizard about files. That keeps saving and EDS placement in the main window, which already knows the source file and the EDS folder. FinishClick checks finishOffline first and calls a private FinishOffline that passes Choices() and the revision field's text.

In the constructor, the FirmwareRevision field and its label are visible only when finishOffline is set. The field is prefilled from revisionText, which the main window computes. Online, the field stays hidden, because the gateway reports the revision itself. The controls builder needs the new row, and the wizard's constructor, which calls setVisible on the new label, needs the QLabel include. Tests should pin down three things. Offline Finish must never touch the session. The typed revision text must reach the callback. The field must stay hidden when online.